The test cluster helper for PostgreSQL tests depends on the address book store layer. It includes store records, creates databases holding migrated stores, and sets up people through the PostgreSQL schema directly. It should need only the libpq wrapper, so that the store setup can live in a separate test helper that goes through the common backend entry point. The retry that absorbs role-catalogue conflicts between parallel tests must stay usable by that helper.

At present TestCluster offers createStore, which makes a database and runs PostgresSchema::migrate as the administrator, and addPerson, which takes a store::UserIdentity and calls PostgresSchema::addPerson. Both wrap their work in a retried template that is private to an anonymous namespace in the implementation file. That retry runs the work up to ten times, rethrows on the last attempt or when the PgError reports a lost connection, and otherwise sleeps 20 ms times the attempt number. Because of these two functions the header pulls in store/Records.h and the source pulls in PostgresSchema, so the cluster helper is tied to the store. I want it to know only about databases, roles and admin SQL. Store creation and adding people move to a TestStores helper, which can presumably call the backend layer's migrateStore and addPerson instead of naming the PostgreSQL backend.

The new helper still runs into the same concurrent role-catalogue refusals, so it needs the retry. Copying the loop would duplicate it. I make retried a public static template on TestCluster, defined in the header, which means the header now includes PgError, chrono and thread instead of Records.h. Its behaviour stays exactly the same, including not retrying after a lost connection. Callers such as ServerTest switch to TestStores::createStore and TestStores::addPerson. Existing server tests against PostgreSQL should pin down that stores still get created and people can still log in under their own role.